When several files are written from the same picture, the picture writer handles them all as one job: one worker encodes and writes every file in turn, and a single failure path covers the whole group. That job also repeats the recolouring work that the variant path already does. The separate "files of one picture" entry point should go away. Each plain file should be written as an independent picture, with its own error and its own completion callback, still in submission order. All recoloured output should go through the variant path. The resulting PNG files must not change.

Right now `PictureWriter::add` has two overloads. The single-path one wraps its argument into a one-element `std::vector<File>` and forwards to the vector overload. That overload runs `writePicture` over all the files on one task. `writePicture` enlarges once. For an indexed image it compresses the rows once and builds a palette PNG per file, using `files[i].colours` or the image's own palette. For a full image it writes `encodePng(image.rgba)` for each file. It collects one errno per file, and on `bad_alloc` it fills every file that has no error yet with ENOMEM, including any already written. So N files from one picture are written one after another on a single worker. That per-file colour handling is what `addVariants` already exists for.

In `writePngs` the caller picks `addVariants` only when colours are given and the image is not full. Otherwise it uses the vector `add`. I want `writePngs` to choose `addVariants` whenever colours are non-empty, passing `image->indexed`, and otherwise to loop over the files and call the single-path `add` for each, all sharing the same `shared_ptr` to the image. The branch that sends a full image with colours to `addVariants` still needs a look before I trust it.

With that, `writePicture` shrinks to one path and one errno. It encodes either `enlarged(picture, scale)` or the picture itself through `encodePng`, which probably has a `Picture` overload that handles both full and indexed images; I need to confirm that. It keeps the same conventions. A result other than `written` returns errno, or EIO if errno is zero. `bad_alloc` returns ENOMEM. The `Written` struct holds one path, one `Done` and one `error`, and the completion just calls `done(error == 0, error)`. The vector overload and its comment in the header go away.

`addVariants` needs an indexed enlargement, and today it gets one by wrapping the `Indexed` in a `Picture` and unwrapping the result. I would rather split out `Indexed enlarged(const Indexed&, int)` as the core. The `Picture` overload then keeps its early returns for full images and `n <= 1` and delegates to it. The trade-off is that files from the same picture with `scale > 1` now enlarge the picture once per file instead of once per group. That is acceptable, since each task releases its `picture` reference once it has written.

Tests should check several things:
- Several stems without colours yield byte-identical files, with `done` called once per file in submission order.
- A failing path reports its own errno without affecting its siblings.
- The colours path still goes through `addVariants` and produces the same output as before.
- The new `Indexed` `enlarged` gives the same pixels and palette order as the old `Picture`-wrapped route.